When the connected instrument drops off the link, whether by GPIB or LAN, the program carries on as if it were still connected and never tells the user. The user should get one warning saying why, the link should be closed cleanly, and the user should be offered a reconnect. A test in progress should not be interrupted by this.

The MainForm header holds an inner Window_Mode adapter that implements Program_Mode. Today it only forwards Set_QV_Mode. Program_Mode now gains an Instrument_Lost hook, but the hook is called once per loss from inside the failed exchange. I can't open a message box or disconnect at that point, because the VISA/GPIB call is still on the stack. So the adapter posts the call back to MainForm with QMetaObject::invokeMethod and Qt::QueuedConnection, and the reaction runs only after the stack has unwound. A direct call would be simpler, but it would re-enter the link mid-exchange.

MainForm::Instrument_Lost returns early while Run_Controller::Test_Running() is true. In that case Start_Test calls Attached()->Instrument_Lost() once the run ends, so the loss is reported after the test. Otherwise it hands off to Remote_Tab::Instrument_Lost, which guards against a second call with telling_loss_ and does nothing unless Link_Loss.Lost is set. Tests should pin down three things: the hook queues its work and doesn't call straight through, nothing is shown while a test runs, and a loss is reported once only.